There is no test that checks what the launcher does when no display is available. We want one. It should start the real launcher executable in portable mode with the display variables removed from its environment, and confirm two things: the launcher exits with status 1 instead of aborting, and it prints a line explaining that there is no display to open a window on. The test helper that runs programs cannot do this yet. It always passes on the full environment, and it captures only standard output, so the launcher's explanation on standard error is lost.

Right now run_program creates a pipe, dup2s the write end onto STDOUT_FILENO, and calls posix_spawn with the caller's own environ. That means a child always inherits DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from whatever shell runs the tests, and anything it writes to stderr never reaches CommandOutput::out. The no-display test therefore has no means to remove a display or to read the launcher's message.

I'll add a ProgramOptions argument that defaults to empty, so existing callers don't change. It carries a list of variable names to unset and a flag that routes stderr into the same pipe. To build the environment I'll walk environ and keep each entry unless it begins with one of the names and is immediately followed by '='. I compare the name and the '=' together, not a bare prefix, because a variable such as DISPLAY_FOO should survive when DISPLAY is unset. The pointers can come straight from environ with no copying, because the vector only needs to live until posix_spawn returns. Calling unsetenv in the test process would also work, but it would affect the rest of the test run. When with_error is set, I'll add a second adddup2 of the same write end onto STDERR_FILENO, and I'll put it before the closes.

In the header I'll note that exit_status is -1 when a signal killed the program. The test can then tell an abort apart from a clean exit with status 1, and it should assert both the exit status and the exact message line.